The downlink tests read what the code prints by redirecting the process's standard output with gtest's internal CaptureStdout/GetCapturedStdout around each call. That relies on an internal API. It also only sees text that reaches the real stdout, and it breaks if output is buffered elsewhere or written from another thread. Some call sites capture only to throw the text away. These tests should read the console's own text directly, stdout and stderr kept apart, for the fixture's whole lifetime, the same way the other test suites do. This keeps assertions on printed messages reliable.

Right now the Downlink fixture and its DispatchedCommands subclass bracket each call with CaptureStdout() and GetCapturedStdout(). These come from testing::internal, which gtest does not promise to keep. The UDP-frame and MQTT-command cases compare the captured text against expected strings and suffixes, and receive() returns what recv_str printed. Two places capture only to keep the console quiet: the single "DO" record near the end of the MQTT test, and the encode_msg call before the dispatched UDP answer. Each of them discards the result.

The console now has a sink that a test can swap in. The shared test support gains a scoped capture: it installs itself as the sink, buffers stdout and stderr separately behind a mutex, and hands back the text since the last take(). I'll hold one as a fixture member named console, declared before root and sim, so every call made during the test goes through it. A member is better than a local per call because the subclass's receive() and the fixture's helpers can reach it. Because it lives as long as the test, the two "discard" sites need no capture code at all. Their output builds up in the buffer and gets cleared by the next take(). The GPS, bringup and modbus fixtures move the same way, so the tests will be consistent.

There is one catch. With capture always on, anything printed between takes shows up in the next take(). In the table-driven loops each iteration calls reset() and then a single process call before take(). If reset() or SetUp prints to the console, that text would land in the first iteration's output. The exact-match cases, the ones whose expected text starts with "=", would then fail. I probably need to check whether reset() prints, and if it does, take() once before the call. The same goes for receive(): the lingering encode_msg text in DispatchedCommands would prepend to the first receive() result. That test only checks coils, so it is fine there, but it is worth knowing. Errors now go to a separate buffer, so any assertion that used to see stderr mixed in would change. Here the old code only ever captured stdout, so nothing changes for these tests.

The existing expectations should pass unchanged: exact matches, substring matches, suffix checks, the prefix compare in the MQTT case, and the ACK text and flag. A separate console test in the common suite pins the sink itself down. It checks that text is cut at Console::kMaxText and that error() goes to take_errors() and not to take().